The slaughter weighing form talks to the scale over two paths, a serial port and a TCP socket. Each is handled by its own code path: the scale link has separate serial and socket entry points, and the TruTest protocol reader is tied directly to the serial port object. The socket path also opens the device twice in a row, and after each saved weighing it rebuilds the whole connection just to refresh it. I want both transports driven the same way so the reading logic no longer cares which one is in use, and so reconnection after a weighing stays light.

Today the form creates a `ComPort` and an `ssClientBalanca` and hands them straight to consumers. `ConectarBalanca` calls `scaleLink->startSerial(ComPort)` in the serial branch. In the socket branch it stops the link, closes and reopens the socket, checks it with `VerificarConexaoSocket`, calls `AbrirDispositivo` a second time, and then calls `scaleLink->startSocket` with an "IP:port" label. `ConfigurarBalanca` builds `TTruTest` on `*ComPort` directly. `pararTruTest` calls `Terminate()` and `wait()` before deleting, which tells me TTruTest is probably a thread blocking on the port.

The root issue is that every consumer knows the concrete device type. I plan to add a small byte-stream abstraction in platform/devices, with `SerialStream` and `SocketStream` adapters over the existing objects. I create them once in the constructor, parented to the form, right after the devices they wrap. ScaleLink then gets a single `start(stream, label)` and TTruTest takes a stream instead of a serial port. I prefer this to adding more overloads to ScaleLink, because overloads would keep the serial/socket branching inside every consumer, and TTruTest would still be locked to serial.

If TTruTest stops being a blocking thread and instead reacts to stream signals, then `Terminate()` and `wait()` no longer make sense. Deleting it has to be enough, so its destructor must cancel any pending timer and disconnect from the stream itself. I need to check that it holds no dangling reference to `serialStream` on destruction. The adapters outlive it because they are parented to the form. The second `AbrirDispositivo` in the socket branch looks like a leftover, since it reopens right after the verification, so I drop it. After `GravarPesagem` in socket mode, I call `scaleLink->renew()` instead of the full `ConectarBalanca`. That should refresh the session without the close, reopen and verify cycle, but I still have to define exactly what renew does inside ScaleLink.

Other files need matching work: the byte_stream header and its implementation, ScaleLink's new `start` and `renew` in place of `startSerial` and `startSocket`, and TTruTest's constructor and lifetime. Anything else calling the old ScaleLink entry points needs a look. The lambda passed to `setFramer` is unaffected.

Tests should cover several points. Feeding bytes through a fake stream should produce the same framed readings from ScaleLink for both transports. TTruTest should parse its protocol from a fake stream and stop cleanly when deleted mid-exchange. `renew()` on a socket link should resume readings after a disconnect, and the label passed to `start` should show up in its status messages.